A reader's introduction should treat its video the same way on iPhone and on iPad, where it sits beside the testimonials. The Video button should stay only when the reader's video address gives a usable YouTube id. With no address, or with one whose id is not usable, the button should disappear. A usable video should play by itself the first time the introduction is shown on that device, and after that only when asked for. Today the two layouts are not held to one rule, so a reader with a broken address can still show a dead button, and the autoplay can behave differently between devices.

The reader video helper already has two pieces. `videoIDOf` gives the id, or "" when the reader has no video or the address has no usable id. `takeFirstShowing` returns true once per id and device and then records the id as seen. Each introduction screen, the iPhone `TarotReaderIntroViewController` and the iPad `ReaderIntroTestimonialsViewController`, has to combine these with its own Video button. I suspect the two screens do this separately and do not agree on what happens to the button when there is no usable id.

I don't want to patch each screen on its own. I'll add one entry point to the helper that takes the reader and the screen as it appears. If the id is empty, it clears the screen's right bar button and returns "". Otherwise it returns the id only when this is the first showing. Both screens then call it from their appearing path and play whatever non-empty id comes back. The iPhone screen pushes the player, and the iPad screen uses its popover. I'll make `takeFirstShowing` private so neither screen can consume the first showing by some other route. A null reader counts as having no video. Any other callers of `takeFirstShowing` still need checking, because they will stop compiling once it is private.

The edge cases matter. An empty address and an address whose `v` value is not a valid id, such as one with an encoded space, must both lose the button and must not play. A usable id must keep the button on every showing but play only on the first. The seen-id memory is per id and device, so if iPhone and iPad used the same address in one test run, the iPad's "first showing" would already be used up. The test therefore gives each device its own usable id by adding a device-specific suffix to the usable address.

The test loops over both device kinds, the three addresses, and a first and a second showing. For each, it builds a fresh introduction screen for the device, hands it the reader through `ReaderReceiver::setProfile`, pushes it, and runs until idle. It then checks that the right bar button is present exactly when the address is usable. It also checks that the video played exactly when the address is usable and this is the first showing. On iPhone, "played" means a `YouTubeVideoViewController` is on top of the navigation stack. On iPad, it means the testimonials screen's popover is visible. Each failure message names the device, the address and which showing it was.

Between iterations the test dismisses any popover and pops to the root, so one case's player or popover does not carry into the next. The test file needs the `TarotReader` and `ReaderIntroTestimonialsViewController` headers included.